When a loaded form is shown, Tab moves keyboard focus through its controls in the order they were created, not by the TabOrder values in the form description. Tab should follow the described TabOrder, so that keyboard navigation matches what the form's author set up.

Right now a window's children are created in the order they are stored in the description. The TabOrder property is read, but nothing acts on it, so Qt's focus chain just follows creation order. To fix this, TWinControl needs an ApplyTabOrder that runs from its Loaded override once loading finishes, because only then do all children and their TabOrder values exist. It collects the children that have a widget and a non-negative TabOrder, sorts them stably by that value, and chains them pairwise with QWidget::setTabOrder. Children without a TabOrder, or with a negative one, keep Qt's order. The stable sort keeps ties in stored order.

The test should pin down a case where stored order and TabOrder disagree. It stores B, A, C with orders 0, 2, 1 and expects Tab to go B→C→A→B. To find the next stop it skips widgets in nextInFocusChain that lack Qt::TabFocus. The test calls ApplyTabOrder directly instead of running a load.